The guard keeps its own copy of the "global, then maybe an attribute of it" lookup: its own owner and attribute names, its own cache and its own record of dict versions. The shared global-attribute helper cannot look up a bare global or resolve on an owner that was already fetched. I want one lookup that both use, so they cannot drift apart in behaviour or caching.

Today `module_attribute` is a free function. The caller passes it an `AttributeCache` (a dict version plus a borrowed value). It reads a plain module's dict directly and goes through `PyObject_GetAttr` for any other owner. `GlobalAttribute` is a struct of two name references plus that cache, and its `get()` calls `global` and then `module_attribute`. `Guard` does not use `GlobalAttribute`. It holds `global_`, an optional `attribute_`, its own `AttributeCache`, a `module_dict_` pointer and a `Versions` record of the globals, builtins and module dict versions. So the same lookup lives in two places.

I'll make `GlobalAttribute` a class that owns its cache privately. It gets a one-name constructor meaning "the global itself", and a method that resolves the attribute on an owner the caller already holds. `Guard` needs that method because it compares what it finds against `global_value_`. `owner_` and `attribute_` become protected so `Guard` can inherit privately and drop its duplicate fields. A dict miss leaves `value_` null, so the next hit fills it again, and a lookup error still returns empty with the exception set. The Name references must outlive the object, as they must now. `Guard`'s constructors and check logic have to be rewritten on top of the base class. Whether the check still needs the globals and builtins versions it tracked needs a look, as do any other callers of `module_attribute`.

Tests should pin down several things:
- An attribute stays cached until the module dict changes.
- Rebinding the global reaches the new owner.
- A non-module owner is looked up on every use.
- The one-name form returns the global itself.
- A missing attribute raises.